Today a workbook register can only be written back into its first sheet. The results go into new columns right of that sheet's last used column, and the pre-flight check also looks only at the first sheet. Registers often spread their entries across several sheets, each with its own header row. Results for rows on other sheets have nowhere to go. The writer and the check should accept results for any number of named sheets and put each sheet's results on that sheet.

Right now annotate_xlsx takes a single Annotation and writes it onto the first sheet. check_xlsx takes only the workbook bytes and a column count and checks the archive, the first sheet and the room right of its last used column. The reader pulls out one sheet's part and XML and fails if that sheet's part is missing. Nothing in Annotation says which sheet it belongs to, so the interface cannot express results for more than one sheet.

I'll give Annotation a sheet name, the name as the workbook lists it. An empty name means the first sheet, and tables leave it empty. Both entry points then take a vector of annotations, one per sheet. I'm putting the name on the annotation instead of adding a parallel vector of names, so each sheet's titles, rows, header row and status fills travel together. check_xlsx then works out each sheet's needed room from that annotation's titles rather than from a single count. The reader has to list all sheets, not just find the first one. A missing sheet part should now be an error only for sheets that are actually annotated, with messages naming the sheet. The header comment should also say that titles already on a sheet's header row are rewritten in place.

Edge cases: a name the workbook doesn't list, two annotations naming the same sheet, and "" alongside the first sheet's real name. Callers, including the register writer, need updating, and existing tests wrap single annotations in braces. New tests should write two sheets in one pass and leave the untouched sheets byte-identical. They should also show that a second write-back lands in the same columns on each sheet.